In the slime king cavern test, the loop that checks crust runs of seven columns buries the same-run check at the end of a long skip condition. It is hard to read, and it queries the span for pairs that get skipped anyway. Make the skip logic clearer without changing what is tested.

The crust loop walks x from k - 280 up to k + 280. It skips a column unless both x and x + 1 lie in the cavern, as reported by SlimeKingCavernSpan, and both fall in the same run of seven, meaning (x + 1) / 7 equals x / 7. The run test comes last in a three-way OR inside a guard spread over several lines. So SlimeKingCavernSpan is called for every pair, even pairs at a run boundary that get thrown out no matter what. It also makes the intent, "compare neighbours within a run", the least visible part.

I'll pull the run test into a named bool, sameRun, put it first so short-circuiting skips the span queries at run boundaries, and fold the guard onto one line with continue. Which pairs are skipped stays the same, because the condition is the same OR with its terms reordered. Reordering only matters if SlimeKingCavernSpan has side effects, and it probably does not, since the test calls it freely again right after. The integer division still behaves as before for negative x, because the expression is unchanged. The crusted count and the assertions after it are untouched.